Several source files, this fuzz harness among them, have lines past the project's line-length limit, or wrap lines that would fit. Running the formatter leaves them changed. The tree should be in the exact form the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the recipe builder `cook`, two statements don't match the formatter's output. The first picks `set` by casting an entry of `kSets` chosen with `ConsumeIntegralInRange`, and it runs past the column limit on one line. The second finds `late`, the earliest boundary where `r.stream.size() - b < 255`, and it wraps its `std::find_if` lambda onto an aligned continuation line, although the call fits on one line once it follows its own line after the assignment. I will take exactly the breaks the formatter chooses: a break after the `=` with the expression indented on the next line. I won't invent a break style of my own, because only the tool's output keeps the check quiet.

This is whitespace only. The tokens, the comparison against 255, the `false_start` header insertion at `*late` and everything else stay identical. The same reformat probably touches the other sources in the project as well, such as the test files, the export helpers and the reader header, and those need the same pass. The check is that the formatter, run in check mode over the tree, reports no changes, and that the fuzz target and tests still build and behave as before.